When the workbook is in grid view, the menu command "Save as csv" should export what the grid shows. Today this end-to-end path has no check: nothing confirms that the grid's rows reach the file, or that the window caption names the saved file afterwards. Users rely on this export to move computed tables, such as the Sun table, into other programs. The menu path therefore needs coverage so that a regression in the field format, the encoding, the line endings or the caption update gets caught.

The table-commands test already drives the Sun table from the menu into both the sheet and the grid, and it compares the last grid row against the sheet. It then switches the workbook view back, without exercising the csv command while the grid is active. The document layer is gaining an export that writes the grid with ";" after every field and "\r\n" after every row, skipping the header row and column. Fields that need it get quoted, and the text is converted to cp1252. That function gets its own unit test elsewhere. What I want here is the wiring: triggering "AlscsvDateispeichern1" in grid view should reach that export and update the form's caption.

I'll add a scoped block right before the view is reset. It sets up a temp folder and a recording file dialog that answers with "sun.csv", then triggers the command. I don't want to hard-code the Sun table's contents. Instead I'll build the expected last line from the grid itself: each cell from column 1 up to, but not including, ColCount goes through workbook::SeparatedField with ';' plus a trailing ';'. The result is converted with Utf8ToCp1252, and "\r\n" is appended. The test checks that the written file ends with exactly that.

To confirm that every data row is written once and the header row is not, I'll count the '\n' characters and expect RowCount() - 1. That count only holds if no field carries an embedded newline, which is probably true for the Sun table. Finally, the title should read "Kandrevoltinex 4.6 [path]". This needs new includes for the recording dialog, text encoding, workbook_files and <algorithm>, for std::count.